Failed-file entries in the run summary tooltip and report only make the newline in a file name visible. DEL, C1 control characters and Unicode line or paragraph separators still show up raw, where they can hide or break the listing. They should be shown escaped. Ordinary spaces and no-break spaces should stay as they are.

Today a failed file name such as "<b>1</b>\n.jpg" becomes "\012" in both the tooltip and the report. The tooltip also HTML-escapes the markup, and the report keeps it literal. The escaping probably only covers ASCII control characters below space, so DEL (U+007F), C1 controls like U+009F and separators like U+2029 pass through. In a tooltip or a tab-separated report, those make names confusing or unreadable. I want the same escaping to catch them, and I don't want a fixed list of code points. I'll probably decide by character category, so other format and separator characters are handled too. That check still needs a look, so it doesn't also swallow ordinary spaces or U+00A0.

For the notation, I'll keep the existing three-digit octal form for code points that fit in a byte, so DEL becomes \177 and U+009F becomes \237. Anything higher, like U+2029, which has no three-digit octal form, gets a \uXXXX escape instead. The test should extend the failed names to carry DEL, a C1 control, a no-break space, U+2029 and a plain space. It should then check that the tooltip and report render each one as described, with the no-break space and plain space left literal and the tooltip's HTML escaping unchanged.